Switch access changes (scan mode, interval and the like) are tried on a countdown of their own, separate from the trial that device settings go through. The two trials don't know about each other. If the app is closed mid-trial, the untested change simply stays, so a setting that makes the app hard to use can survive a restart. Switch access changes should go through the same shared trial as device changes: counted down, put back unless kept, and put back at the next start if the app closed before they were kept. The user should be told when that happened.

Today SettingsTrial only knows device changes. It writes a TrialRecord to the backup store keyed by kind and serial number, and drops its live record when the link goes away, leaving the record on disk to be reverted at the next connection. The separate switch access trial keeps its own before-values and clock and writes nothing, so its state dies with the app. The fix is to let SettingsTrial take one set of the app's own settings, not owned, and treat a record whose kind matches that set's kind as an app record. In _saveRecord and _removeRecord, app records go to the settings object instead of the backup store, which is probably where a pending app trial has to be kept across starts. I prefer this to keeping two trial objects in step because the screens, countdown and notices already hang off SettingsTrial.

An app record needs different rules. revert() puts the values back locally and has nothing to await. _onLinkChanged must ignore it, since losing a device link says nothing about the app's own settings. If a device write reaches prepare() while an app trial runs, I keep the app trial first: the user is plainly working the app with those settings. The reverse case is what tryAppSettings handles. While a device's trial holds the app, the new app change is put back and the call returns false. With trials off, the change simply stays. At start, revertPendingAppSettings restores a trial that was never kept and raises a new RestoredAtStart notice. A m_lastWasAppSettings flag, exposed as appSettings, lets the dialog word its text for the app rather than a device name.

The switch access front end has to be rewired to go through this trial. Tests should cover three cases: no answer (reverts when time runs out), kept, and reverted on demand. They should also check that a second change restarts the time but keeps the first before-values and puts back only the changed fields. Finally, a trial cut short must be reverted at the next start.